The helpers that scale a design pixel size by the UI scale factor and look up a skin colour by key are copied into many source files, and the copies drift: one file names the colour helper differently, another uses a different cast. Every file should share a single definition of each, so scaling and colour lookup behave the same everywhere.

Today this row-look file defines its own anonymous-namespace `colour(const char*)`, which calls `SkinColorManager::getInstance()->getColor` with a `QLatin1String` key. It also has a file-level `scaled(int)` that multiplies by `uiScaleFactor` and truncates with `static_cast<int>`. It pulls in `services/processvalues.h`, probably only for `uiScaleFactor`. The same pair is repeated across pages, dialogs and shell widgets. The wallpaper video file names its copy `color`, and the settings styles use `int(...)` instead of a static cast. I'll put `colour` once in the skin colour manager source and `scaled` in a new `widgets/uiscale.h`. Each file then includes those and drops its copies.

This file has no anonymous namespace around `scaled`, so that copy has external linkage. Once the shared `scaled` exists, keeping it would give a duplicate-symbol clash, so it has to go. The processvalues include can go too, if nothing else here needs it. That still needs a check. The `colour` declaration must be visible through `skincolormanager.h`, which this file already includes. A test should check that `scaled` still truncates the same way, and that the style strings built here keep the same colours.